Running the content generator with many jobs gives no sign of progress. The renders take a long time, and while they run there is no output. I want it to report, as it goes, how many of the jobs have finished and how long it has been running.

GenerateAll builds a list of tasks. Worker threads take them one at a time, using an atomic `next` index. Failures are caught and added to `failures` under `failure_lock`. Nothing is printed until all tasks are finished, so with slow renders a run looks stuck. I'll record a steady_clock start time before the workers start and keep a shared `done` counter. After each task, whether it succeeded or threw, the worker bumps the counter and prints "N of M jobs done" with the elapsed seconds. Then it flushes stdout so the line shows up even when output goes to a pipe.

I'll make `done` a plain size_t and guard it with the existing `failure_lock`, not make it a second atomic. The same lock then serialises the printf calls, so lines from different threads don't interleave and the counts come out in increasing order. The lock is held only for a print per task, which costs nothing next to a render. A test would check that exactly tasks.size() lines appear and that the last one reads "M of M", including when some tasks fail.